When the maker's site sends the versions list too slowly or never finishes it, the update check should give up within a few seconds and treat the list as not received. A partial list must never be used, since a list cut off anywhere could name a wrong installer size or file.

Today fetchText adds every block it gets to the text and returns whatever has piled up, so a list that ends early looks like a complete one. The check could then read a wrong size into InstallerSizeKB. I am switching the ReadUrl calls to take FetchOptions and to fill a FetchAnswer. fetchText returns its text only when answer.end is FetchEnd::Complete, and an empty string otherwise. Callers already read empty as "could not reach", so an unfinished list lands on the same path. download moves its status check over to answer.status and keeps behaving as it does now. The header comment for fetchText has to say that empty now also means the text did not arrive whole. ReadUrl itself presumably needs the limits that end a slow or endless body, and I still need to look at that.

For the test, the versions.dat route in HostileMakerSite gets a hostileList handler that overrides the scripted reply. I run both trickle() and endless() under a TimeoutGuard. For each one I check that the result is ListNotReceived, that InstallerSizeKB keeps its earlier value of 777, and that elapsedMs stays under 3000.